The report's value struct and the birth-date struct name their data members in PascalCase: Name, MonthText, DayText, YearText. The referral details do the same. The rest of the code uses lower camel case for members. Make these names consistent so readers and tests don't stumble over two conventions.

Today report::ReportValues holds Name, MonthText, DayText and YearText, and ReadingOrigin::BirthDate holds the same three date texts. frmDisplay::shownValues copies the date members across by those names. Members elsewhere, such as the shown array, are lower camel case, so these stand out. I'll rename them to name, monthText, dayText and yearText. The ReferralDetailsType fields become name, email, message, friendName and friendEmail, which matches its lowercase address member. I'm only renaming. Behaviour stays as it is: absent optionals still drop the value and its line ends.

Every use has to follow. That means shownValues, the display test that checks yearText and then, after the main window is deleted, that the date texts are absent while name is still "ANNA". It also means the report test's row tags and reset branches, the referral test that uses member pointers like &R::name, and the farewell test that reads the stored fields directly. The report test's "Sign" tag is matched against a field name, not a member, so it keeps its case. Other users of these members, probably in the report writer and the tell-a-friend code, still need a look. Building everything is the real test, and the existing tests should pass unchanged in meaning.